The free function that builds a configuration header has the same name as the loader session's own member that calls it. The session must reach it with a global-scope qualifier, and readers confuse the two. Give the free function a distinct name, and let this file include the integer-text parsing it relies on directly.

Today the free function BuildConfigHeader takes a base header, the controller's header, a validity flag and the operation inputs, and returns a new TKernelHeader. TLoaderSession also has a member BuildConfigHeader, which picks the base and then has to call ::BuildConfigHeader so the member does not hide the free function. That qualifier is easy to drop by mistake, and a search for the name finds two different things. I rename the free function to MakeConfigHeader. I keep the member's name and change only the free one, because the member is the session's public operation and other code probably calls it. The parameters and behaviour stay the same, so the header declaration, the session's call site and every test call have to change with it, and the session can drop the :: qualifier.

This file probably uses the typed-integer parsing for the alias text, and that parsing now lives in its own IntegerText.h. So I include it here explicitly rather than rely on another header pulling it in. The other files that use it include it too. The existing ConfigHeader tests should pass unchanged apart from the new name: the kept unit settings, the ticked IP and DHCP combinations, the default header when there is no file or controller, and an empty alias meaning 0.